The chart tests need light cleanup. There is a test helper brought into scope that nothing uses. The check that non-standard chart modes print only bars and titles also rebuilds its expected text inside the loop. The goal is tidy, warning-free test code that says plainly that every such mode must produce the same output.

In this chart test file, `test::U` is pulled in with a using-declaration, but it appears to have no remaining uses, so it is dead weight and probably draws an unused-declaration warning. In OtherModesHaveBarsAndTitlesOnly, the loop over ChartMode 3, -1 and 32767 builds the whole expected string inline on each pass. That means one long concatenation of kNarrowHeader, kNarrowSep, the two "| | |" title rows and the closing separator inside the EXPECT_EQ.

I'll drop the unused declaration and build the expected text once, as a const before the loop, then compare against it for each mode. This shows the point of the test, that every unhandled mode yields identical output. The string content stays exactly the same, so the test still checks the same thing. The matching AppTest loops elsewhere get explicit std::int16_t initializer lists in the same cleanup pass. I should still confirm nothing else in this file needs `U`.